The Table menu tests build a whole second journal window only to check that Insert Table is greyed in a read-only entry. That test repeats the setup the table test above it already does, which makes the GUI suite slower and heavier than it needs to be. Fold the read-only check into the existing table test, so an entry that has just been given a table then proves Insert Table is greyed and offers no dialog.

Right now `InsertTableIsGreyedInAReadOnlyEntry` builds its own `TMainJournalWorld` and opens "Diary". It types text, shows the main window, focuses the editor and looks up `vlActionInsertTable`. It then loops over writable and read-only, checking `GetEnabled()` after `Update()`. Last, it runs the action under a `TInteractionScript` and expects no dialog. The test just before it, `ATableMadeInAnEntryMarksItChangedAndUndoesInOneStep`, already has an open, focused entry and the `insert` action in hand. It ends right after undoing the table. I can append the read-only check there and reuse everything, then delete the separate test. Its writable half adds little, because that test has probably just used Insert Table while the entry was writable. So I only assert `GetEnabled()` is false after `SetReadOnly(true)` and `insert->Update()`.

The dialog check stays. Running `insert->Execute()` on the greyed action and pumping messages must leave the interaction script's `Shown` empty. I name that script `none`, since the earlier test probably already declares a `script`, and a second one with the same name in that scope would not compile. That needs a quick check. The test must still call `SetReadOnly(false)` at the end, so teardown sees a writable editor, as it does today. I also widen the file's header comment to say a read-only entry gets no table. Nothing outside this file needs to change.